Clean up `BatchRun` so its code stops implying failures that cannot happen. `planTargets` reports success or failure, but it always succeeds, so `copyAll` guards against an error that never occurs. The disk-write error message is also built by hand in two places, so the two copies can drift apart. The batch's behaviour and user-visible messages should stay exactly as they are now.

Today `planTargets` returns `bool`, but every path ends in `return true`. One path is the early exit when `returning_` is false, and the other follows the loop that picks and records each `file.target` in the `planned` set. Even so, `copyAll` combines it with `writeJournal` in one `||` condition, as though planning could abort the copy. I will make `planTargets` return `void` in both its declaration and its definition. `copyAll` will then call it unconditionally and keep only the journal write, with the same `ReturnCopy`/`Copy` mode choice, as the failure check. Keeping the `bool` "for future errors" would only keep the misleading check alive. If planning ever needs to fail, the signature can change back then. I should look for other callers of `planTargets` that test its result.

`copyOne` and `flushCopies` both pass `result_.batchFolder` with the text "no se pudo escribir en el disco: " plus `errnoText(error)` to `fail`. I will move that text into a single helper that takes the errno and use it at both sites. The helper must produce the same string, because users see it. A test should check that a failing reset or flush still reports `SaveFailure::Other` with that exact message. It should also check that a returning copy still journals its planned targets before copying.